Two hot paths do more work than they need to. Calling qvh_call_over again over the same values (same address, count and stride) lays out the whole argument list again, even when the call is repeated many times. In qvh_moving, the order statistics keep every window in a tree at O(log size) a row, which costs too much for the small windows most callers use. Also, a PCTL1 or PCTL4 point that falls between two values makes the whole window get called. I want these cases to run faster, with results bit-identical to calling the package over the whole window, and the header documenting the new behaviour.

Today the warm-memory comment promises only that a repeated call of the same size touches no fresh page and clears nothing it will write. Each qvh_call_over still rebuilds its argument list. I plan to record the address, count and stride the warm block's list was laid out for, on the call. When the next call matches all three, the layout can be kept. The values still have to be read again, because a NaN needs a slot of its own and the caller may have written NaNs into the same memory. The argument list's containers should also come from the package's allocator, not the default one. That way, what the call keeps between calls goes back through qvh_set_allocator on free or trim, as the comment says. A test should change values in place between two calls, including a NaN, and check that both results match a fresh call.

For the order statistics, the tree is overkill for small windows. Below 512 values I use a sorted array. Inserting or removing shifts at most 4 KiB a row, which probably beats pointer-chasing in a tree. Beyond that size it switches to the tree. I am also making the tree's insert and erase iterative. Tests should cross the 512 boundary in both directions and compare results against calls over the whole window.

The PCTL1/PCTL4 fallback exists because the percentile definition interpolates between two values. Calling the package on just that pair with the original percentile gives different bits. If I pass a percentile for the pair that makes the package read them as it reads the whole window, the result matches bit for bit. When no such percentile of the pair reproduces the point, the window must still be called whole. Windows holding both +0 and -0, and ORDINAL with an unusual missing-value pattern, stay on the whole-window path. Tests should cover PCTL1 and PCTL4 over many window sizes and percentiles, comparing bits.